When the game runs out of memory while loading the series data or during the run, the allocation failure is not handled. The program ends abruptly, and the player may get no explanation, possibly with the fullscreen window still covering the desktop. What is wanted is a clean stop: sound released and the game window closed, then a plain "Out of virtual memory" error box the player can read on a normal desktop, then the program exits with a failure status.

Today startup_run calls series_load_all and then startup_window_and_run directly, and nothing catches std::bad_alloc. An allocation failure in loading or in the main loop escapes, and the runtime probably terminates without tidying up. The window pointer lives only as a local in startup_window_and_run, so a handler higher up has no way to close it. I keep a GameWindow pointer in StartupState. I set it right after window_open, which also covers the case where opening fails and it stays null. I clear it in shutdown_run after window_close, so it is never closed twice.

I wrap both calls in a try block that catches std::bad_alloc and sends it to a [[noreturn]] function. That function closes the sound, closes the window if one is open, clears the pointer, shows message_box("Error", "Out of virtual memory"), and calls std::_Exit(1). I use _Exit rather than exit or a return because the heap cannot be trusted at that point. It also skips static destructors and atexit handlers that might allocate or touch half-torn state. One consequence is that config_write in shutdown_run does not run, so settings from that run are lost. I accept that. The handler must not allocate, and I need to check whether message_box and sound_close can do so. Calling sound_close when sound was never opened, or was already closed, must be harmless; that needs a look. A test should force bad_alloc during loading and again after the window is open. It should check that the box appears, that the window is gone, and that the exit status is 1.